The configuration file of persistent register values is fragile. Lines for boards that are absent from this chassis are dropped at the next store, so moving a board loses its settings. A file with bad lines is silently overwritten. A last line that was cut short is still applied. A path that points to a FIFO or a device can hang the start. A store is not flushed to disk, and nothing stores on its own when a persistent value changes. I want the file to survive all of these cases, and I want changes stored automatically shortly after they happen.

Today ConfigurationStore is a pair of static functions. Load opens the file with an ifstream, walks it with getline, trims a trailing carriage return and applies each tab-separated line through the client write path. It groups the lines per node between OnPreConfigLoad and OnPostConfigLoad. Any line it cannot use is logged and counted as skipped. That covers a malformed line, an unknown path, a non-persistent node and a write that throws. Save collects the persistent nodes into a string and writes it to a ".tmp" file through an ofstream. It then renames that file over the target. The class keeps no state between these calls, and nothing invokes Save except an explicit caller.

Several things go wrong from there. A line whose node does not exist in this run is counted as skipped. The next Save writes only the nodes that exist, so that line is lost for good. A chassis that starts once without a board therefore forgets the board's settings. A file with damaged lines is also overwritten at the next store, with no trace of what it held. Because the getline loop does not tell a final line without a newline from a complete one, a value that was cut short by a crash is applied as if it were whole. Opening a FIFO or a device with an ifstream can block or never reach the end. Finally, the temporary file is never fsynced and neither is its directory, so the rename can reach the disk before the data does.

I am turning the store into an object that owns the root and the file path. It remembers three things: the raw lines kept for absent nodes, whether the loaded file is damaged, and where any damaged copy went. Load first runs stat to tell a missing file (ENOENT, which is a first start) from another error. It then opens the file with O_NONBLOCK and calls fstat again on the open descriptor to refuse anything that is not a regular file. It reads up to c_maxFileSize and passes the text to a new Apply, which can also be fed text directly. In Apply, a line without a trailing newline is refused as truncated, and an empty path now counts as malformed. A path that is not found is kept verbatim in m_keptLines and counted as kept, not skipped. Any skipped line marks the file as damaged. Every failure to read the file marks it as damaged too.

Save holds m_saveMutex from collecting the values all the way to the rename, so a later store never writes older values over those of an earlier one. It appends the kept lines and writes the temporary file with a loop that retries on EINTR. It then fsyncs and closes that file and checks both results. If the file was marked damaged, it first renames the old file aside under a timestamped name, adding a counter if that name is taken. If that rename fails, the store fails and the old file stays in place. After the main rename, it fsyncs the directory. An lstat error other than ENOENT keeps the damaged flag set and refuses the store.

For automatic stores, WatchChanges registers a callback on every RegNode that carries c_storedFlags. The callback only sets a flag under m_watchMutex, because it runs on the emitting thread. A store thread waits for that flag and then waits out the delay so that close changes merge into one store, and then it calls Save. StopWatching unregisters the callbacks, wakes the thread and joins it without storing, because the owner does the final store itself. The destructor calls StopWatching. Callers of the old static Load and Save still need updating to construct the store.

Tests should pin down several behaviours: that kept lines survive a store, that a damaged file and a non-regular file are kept aside before the first store, that a truncated last line is refused, that stores follow changes and coalesce within the delay, and that a failed store returns false and leaves the former file intact.